Two problems with the decoder core's lists. First, every telemetry-on-request line in the outputs list holds its own copy of the frame's time text. A log can therefore make outputs grow far faster than the log itself: one byte of log can add a time text of up to 511 bytes. Request lines should read the same but cost little memory. Second, a core cannot be put back to the state of a newly made one, image store included. A fuzzer needs to reuse one core across inputs that must not see each other.

Today `ListTelemetryRequest` starts its line from `w.packet.timeText` and appends the whole string to a `TextList`. The time text is copied into outputs once for every request line. The same text also goes into `timePool_`, but only after all packet tests have run, and only when `timeListed_` is still false. While the tests run, the frame's time is not yet in the pool, so a request line cannot point at it.

My plan is to move that listing into a small `ListTime()` helper and call it before the tests. `FrameWork` then carries the pool index of the time, which is `timePool_.size() - 1`, narrowed to 32 bits. Outputs becomes a list that can store a line as "pool entry plus tail": the request line keeps only " | tlm on request | frame: …" and refers to the time by index. Because outputs holds a reference to `timePool_`, it has to be declared after the pool so it is built after it. Every signature that took `TextList& outputs` changes with it, `DecodeCamPacket` included. Readers of `Outputs()` should see the same text as before. I still need to check how the other callers render lines, probably through the new type's accessor.

For reuse, `BeginBatch` is not enough. It deliberately keeps outputs, the time pool and the other since-start-up lists. I want a separate full reset that returns everything to the state a new core has, the image store included. `RecordStores` needs its own counterpart, so that texts and the selector maximum are cleared as well. Tests should pin two things. First, a request line reads back with its time prefix exactly as before. Second, a core that has been reset produces the same outputs as a fresh core given the same log.